Changing a profile picture has no end-to-end check. A user picks a photo, crops it, and saves the profile, but nothing confirms that the cropped part (not the whole photo) is uploaded, or that the saved profile points at that upload. A regression here would quietly give users the wrong avatar or a dead link. We want coverage proving the stored picture is the square crop and that the profile edit request carries its address.

The media screen tests already cover post images being saved at their size, but the profile settings flow has no equivalent. I want a test that drives the real screen. It opens setting/Profile.qml through Templates.initial, waits for the change-image control, and calls changeImage on the top stack item with photo(3). It then waits for the crop dialog and for the crop item's imageWidth to reach 67, so the picture is actually loaded before accepting. Without that wait, clicking accept could crop an empty image. After accepting, the upload is asynchronous, so I poll form.image until it holds a "/temp/" address, with a generous 20000 ms limit.

Two things must be pinned down. First, the account_edit request sent after clicking submit must carry exactly the form.image address, so the profile references the upload and not a local file. Second, fetching that object must return status 200, and it must decode to a square 38 by 38 image. That size is 80% of the picture's shorter side, which is the default crop. I allow a tolerance of 1 pixel for rounding in the crop maths. Whether the crop, upload and form wiring already behave this way, or need fixes in the QML or upload code, still needs a look before relying on the test passing.